The limit on an exported frame's side is named as if it bounded a pattern's picture. In the size check, "picture" already means the pattern picture worked out from the exported size, with its own limits. The limit should be renamed to say what it bounds, with behaviour unchanged.

Today `MaxPictureSide` (2 * 255, two planes of 255 columns) is compared against exported sizes in four places. `CheckExportedSize` rejects an exported width or height above it. The JSON reader and the XBM size reader cap width and height at it times `LedPattern::MaxFrames`. Layout-line parsing takes width and height up to it. Yet in `CheckExportedSize` the very next step calls `PictureSizeOf(layout, exported)`, which is checked against 255 in height and 255 times `PlaneCount` in width. So one function holds two different "picture" limits, and a reader can easily mix them up.

I'll rename the constant after the exported side and keep its value. I'm not only rewording the comment, because the misleading name is what readers see at every use. Every comparison keeps its form, so the accepted sizes do not move. The error text "larger than any picture of a pattern" can stay. I still need a project-wide search for any other users of the old name. Tests should pin the boundary: 510 is accepted and 511 refused, both by `CheckExportedSize` and by layout width/height parsing.